When a user signs out, the app asks whether there are unsynced changes, but that question misses note edits that the note store has scheduled for upload and not yet handed to the sync engine. Someone who types and signs out right away can lose that edit without any warning. Any note edit that is still waiting to go up should count as pending until the session is signed out.

NoteSync inherits hasPendingChanges from ListSync. That probably only looks at what the sync engine itself holds. The note store batches typing and uploads it later (the tests release that with letEditsGo), so right after an edit the engine may be idle while the store still has an upload scheduled. I plan to override hasPendingChanges in NoteSync. It returns true if the base says so. Otherwise it returns true when a store is attached, that store has an upload scheduled, and the engine state is not SignedOut. A scheduled upload cannot go anywhere once the user is signed out, so it should not keep the question alive. Making the store push each keystroke straight into the engine would also make the base check see it, but that would undo the batching. Answering the question from both sources is the smaller change.

The tests should keep the two sources apart. In editTypedDuringADownloadIsKept I wait for the engine to reach Idle and check that engine().hasPendingChanges() is false. Before letEditsGo, sync().hasPendingChanges() must still be true, because the store's upload is pending. That check replaces the old comment claiming this upload finds nothing new. In anotherUserNeverGetsTheNotes, right after updateNote and before the session expires, sync().hasPendingChanges() must be true. That is exactly what the sign-out prompt relies on.